Each of the four arithmetic operations is described again in every place that needs it. The generator has its own switches over addition, subtraction, multiplication and division, and its own list of include and result-kind flags. The Setup box checks and the generator tests each keep a hand-written list of the same things. Adding an operation, or changing which kinds of result one can have, means finding and editing all of these by hand, and they can drift apart. I want one shared description of the operations that all of this code uses. The generator's behaviour must not change: the same problems must come out of the same random draws.

Today the generator knows the operations through switches. `isIncluded` maps a code to `gbAdd`, `gbSub`, `gbMult` or `gbDiv`. `ResultAllowed` checks the sign through `signAllowed` with each operation's own flags, passing `true` for zero on multiplication and division. For division it also checks whole against remainder. `OperationCanSucceed` has another switch, with multiplication always possible and division only asking whether whole or fraction is allowed. `GenerateOperator` fills its slots with a separate copy of the logic that `pickOperation` already has. `DrawProblem` and the set-aside loop walk the range from `OperationAdd` to `OperationDivide` by number. The tests repeat all of this again in `onlyOperation`, `flagCount` and a hand-made list of box names.

The cause is that there is nothing to iterate over. I am moving to a table of operations in the core: each row has a code, a name, a pointer to its included flag, and a query for whether a kind of result is allowed. Sign and form both become kinds of result. I could keep the switches and just route them through new helpers, but then the Setup tests and the exhaustive tests would still need their own lists. With one table, they can all build from the same rows.

In the generator, `ResultAllowed` becomes: find the row, check the sign's kind, and if the operation has a form, check whole against fraction. `hasForm` decides this by whether the row has a whole or fraction flag at all. The zero-divisor guard and the 64-bit remainder stay inside the form branch. `OperationCanSucceed` requires some sign kind and some form kind to stay open. This only matches the old answers if the table's `allows` treats zero as always open for multiplication and division, and treats whole and fraction as open for operations with no form. That contract still needs a look in the operations module before I rely on it. Otherwise addition would be refused outright, and multiplication would lose its "a product of 0 needs no flag" behaviour.

Picking has to keep drawing exactly as before. `GenerateOperator` becomes `pickOperation` with nothing set aside. It fills slots in the table's order, which must stay addition, subtraction, multiplication, division, and then calls `random_number(1, count)`. When nothing is included, count is 0 and the call still happens; slot 0 holds 0, so `glOperator` stays 0 as the existing test expects. `DrawProblem` then recognises "no operation" with `FindOperation` failing, rather than with a range check. The set-aside array is sized from the table plus one and indexed by code. That assumes codes run contiguously from 1, which I should keep true or at least assert.

Other code has to follow. The tests drop `onlyOperation` and `flagCount` in favour of `IncludeOnly`, `SetResultKinds` and `ResultKindCount`. Their data rows are named after the operations' names, and the Setup tests build their box names as "chk" plus the operation name plus the kind's name. The mask bit order has to match the old per-operation order, for example positive, negative, whole, fraction for division in `divisionFlags`. Otherwise the exhaustive masks would quietly test different flags.

The tests should pin down several things. With a scripted random source, a single included operation is picked every time, and nothing included leaves `glOperator` at 0. Every needed division flag counts: removing any one needed bit refuses the quotient that was accepted. A zero product is accepted with only the positive flag. The impossible-settings cases still return at once. The exhaustive reachability over every operation and mask must still hold.